FitMleWith takes a bare function pointer plus an untyped `const void*` context. Every caller, including the fit, the tests and the benchmarks, has to write a small trampoline that casts the context back. Fakes that record or count calls need `mutable` fields to get around the const. I want the fit to accept any callable that carries its own state, so callers can hand it a lambda without casts.

Today FitMleWith(settings, step_sums, context, summary) calls step_sums(context, alpha, beta) once per Newton step. FitMle gets there through PlannedStepSums, which static_casts the context to a StepPlan. The recording test kernel, the scripted fake and the literal benchmark each repeat the same pattern. That is a lot of type erasure done by hand. The recording and scripted kernels must mark `points` and `calls` mutable only because the context is const. Nothing checks that the pointer matches the function it is paired with.

I'll make StepSumsFunction a callable of (alpha, beta) returning StepSums. I'll take it by const reference and drop the context argument. Making FitMleWith a template would avoid the indirection, but it would move the Newton loop into the header. The cost of one indirect call is small next to a step-sum evaluation, so a std::function-style type is the better choice. FitMle then passes a lambda that captures the plan by reference. That is fine because the call is synchronous and the plan outlives it. I'll hold the plan non-const at the call sites, and I still need to check whether ComputeStepSums wants it that way.

PlannedStepSums goes away. The tests change too: RecordFit captures a local points vector, Scripted returns a lambda over a ScriptedKernel pointer so `calls` no longer needs mutable, and BM_FitLiteral captures the group. The existing tests should still pin down that the kernel is called exactly bad_call + 1 times on an undefined step, and the limit count on the fake. The recorded points should stay identical to before.